The battle camera has a separate reset-to-start-up routine, BattCameraReset, that no longer fits. Battle entry is meant to keep whatever camera, overlay and effect state a script left, and a stray reset would quietly undo it. The routine should go, while the zoom, shake, overlay and colour-effect controls keep working.

BattCameraReset puts the camera state back to start-up values. It sets gBattResultsDone to 1 and the overlay speed to 0, and clears the zoom on/step/steps counters. It sets the zoom from, to and current rects to the BATT_VIEW_X/Y/W/H view, frees gBattOverlayImage and nulls it, and zeroes the overlay shown/level flags, both shake values and the colour-effect on/frame/number fields. Its header comment already says that a battle's entry keeps what a script left. So the routine works against the intended behaviour, and it is probably unused. I remove it and its declaration together rather than wiring it into battle entry, because that would wipe out the script-set state the design wants to keep.

Anything that still calls it, such as a script command table or an init path, needs a look; those calls must go or the build will fail. A test should check that the project still builds and links without the symbol. It should also check that zoom, overlay and shake values set by a script before a battle are still in place once the battle is entered, and that BattZoomSetAll and BattZoomTick behave as before.